When a cell is edited directly in a data grid, the field's edit mask is ignored, so users can type free-form text into fields such as dates or codes. The same field edited in its own bound edit control does follow the mask. Grid cell editing should apply the field's edit mask too, so input is consistent wherever the field is typed.

Today GridDelegate only customises painting. Its editor comes straight from QStyledItemDelegate, which for text cells is a plain QLineEdit with no input mask. So typing in a grid cell never sees the field's editMask(). The mask conversion already exists in the Controls header as toInputMask, which the field's own edits probably use. I'll include that header and override createEditor. The override lets the base class build the editor. If the editor is a QLineEdit and the grid has a dataSet(), it looks up the column's field by name through findField. If that field has a non-empty editMask, it sets the converted input mask on the line edit. The conversion stays in one place, so grid cells and edits always agree.

There are edge cases to guard against. The editor may not be a line edit, for example a spin box or combo box. There may be no dataset. The column index may be out of range of grid_->columns_. The field name may not resolve. The delegate reads grid_->columns_ directly, so I still need to check that it has access to that member, for example as a friend. A test should check three things. A masked field's cell editor carries the converted mask. An unmasked field's editor has an empty input mask. A non-text editor is returned unchanged.